The About dialog's constructor has grown into one long block that builds the icon, title, version line, the two links, the disclaimer and the two buttons, and then does all the layout. It is hard to see which widgets belong to which part of the window, and any change to the top area means reading past the button setup. I'd like the construction broken into clearly separate parts so each is easy to follow. The dialog must look and behave exactly as it does today: same arrangement, texts, tab order, default button and minimum width.

Right now the AboutDialog constructor does everything in one pass. It creates icon_, the title and version labels, the website and questions captions with webLink_ and email_ beside them, the word-wrapped disclaimer, then ok_ and sysInfo_ with their entries in widgets_, event filters and the explicit setTabOrder. After all that it builds the nested layouts: a vertical heading with a grid of links, a horizontal top row with the icon, a sunken horizontal rule, a button column beside the disclaimer, and the outer vertical layout. It finishes with setMinimumWidth(480) and Refresh(). Creation and arrangement of unrelated parts are interleaved, which is why it reads poorly.

The natural seams are the heading area and the buttons. The heading is awkward because title, version, website and questions are locals, not members. I could promote them to members so the layout code can stay in the constructor, but that widens the class for widgets nothing else touches. I'd rather have a helper that creates those widgets and also arranges them, returning the finished top row as a QLayout* for the constructor to place. Returning the base type is enough, since the caller only passes it to addLayout, which takes ownership. The header then needs a forward declaration of QLayout next to the existing one for QPushButton, plus declarations of the two helpers.

The buttons helper needs to return nothing: ok_ and sysInfo_ are already members, and the widgets_ registration, event filters and setTabOrder(ok_, sysInfo_) move with it unchanged. What stays in the constructor is the overall shape: the disclaimer, the rule, the button column, the bottom row, the outer layout, the minimum width and the final Refresh().

Order matters for an edge case that is easy to miss. Qt's default focus chain follows the order in which child widgets are created, and only the OK-to-system-info link is set explicitly. So in the constructor I call the heading helper first, then create the disclaimer, then the buttons helper. That reproduces the current creation sequence: icon and heading labels, email_, disclaimer, ok_, sysInfo_. Creating the disclaimer after the buttons would quietly change tabbing. Refresh() also has to stay last, after every control is in widgets_, so it fills every text.

Nothing outside this class should need to change; the model, FrmAbout, and the AddLabel and Run helpers are used exactly as before. Other work in the project around binders and desktop services is unrelated, and I'll keep this to a pure restructuring with no behaviour change.

A test should pin down that the dialog is unchanged from the user's point of view. It should check that ok_ is the default button, that tabbing from OK reaches the system-info button, and that the website and email links still run their model handlers when clicked. It should also check that the disclaimer wraps and sits left of the button column, that the minimum width is 480, and that after construction every label shows its model text. Comparing the widget tree or child order before and after would also catch an accidental reordering of widget creation.